Every running copy of the program puts its temporary files in one fixed "Temp" folder. That folder sits in the working directory, or under the "Temp Dir" setting when one is given. Two instances started together share it and can overwrite each other's files. If the setting names a plain file or a path that does not exist, the program goes on silently with a folder it cannot use. On quit, only temp.wml is removed, and the folder stays behind if it holds anything else.

Each instance should get a folder of its own. When the setting cannot be used, the program should fall back to the system's temporary folder and tell the user why. On exit the instance's folder should be removed along with everything in it.

Today makeTempDirPath appends kTempDirName to the setting, or to the working directory when the setting is empty. It then creates that folder only if nothing of that name exists, and it checks with symlink_status, so a plain file or a dangling link counts as existing. The base folder is never created. If the setting is "missing", the path becomes "missing/Temp" and is handed out even though no such folder exists. On exit, cleanUpTempDir removes temp.wml and then removes the folder only if it is empty. Everything hangs on one shared, predictable name, which is why two instances collide and why leftover files pile up.

I want the folder's lifetime tied to an object, so I'm adding a PrivateTempDir class. Its constructor takes the setting and looks at the path with std::filesystem::status, which follows links. From that it decides on a reason: "no such folder", "not a folder", or the error message. When the setting is a folder, it calls mkdtemp with a "/Tessarine-XXXXXX" template inside it. Otherwise, or when that call fails, it does the same in the system temporary folder. That comes from temp_directory_path, so TMPDIR is honoured, with "/tmp" as the last resort. The warning reads: Temp Dir "<setting>" cannot be used (<reason>): temporary files go to <path> instead. If nothing can be made at all, the warning says no temporary folder could be made. The destructor calls remove_all.

I'm using mkdtemp rather than QTemporaryDir because the removal has to be a plain filesystem walk, one that also deletes files whose names are not UTF-8. An empty setting gives no warning, and it no longer uses the working directory at all.

initProcessPaths will return a std::unique_ptr<PrivateTempDir> and set TempDirPath from it. The application keeps that pointer in m_tempDir and copies its warning into m_startupWarning. It shows that warning in the Output window after the startup document has loaded, appended below any message the load already reported. ExitInstance resets the pointer and clears TempDirPath in place of calling cleanUpTempDir. Anything else that calls makeTempDirPath or cleanUpTempDir still needs a look.

There are a few edge cases. A FIFO and /dev/null both exist but are not folders, so they must produce "not a folder" without being opened. A setting that names a plain file must leave that file untouched. Two objects built from the same setting must get distinct paths. Removal has to take a non-empty folder with it.

The tests should pin this down. I'll point TMPDIR at a "system" folder inside the test directory. The setting "" and a real folder should give no warning; "missing", a file, a FIFO and /dev/null should fall back to "system" with the exact warning text. For every case, a third instance that holds a file should be gone once it goes out of scope, while the first two remain. After the loop, "system" should be empty and the plain file should still exist. The no-key test should check that the folder lands under "system/Tessarine-", goes away with the returned object, and that no "Temp" is created in the working directory. A FIFO could make a careless open block, so I'll wrap the cases test in a time limit. The old quit-cleanup test goes away.

While here, I'll also extend the recent-files test with a name that is not UTF-8. Such a name could not be given back, so the list should leave it out.